The in-memory fuzz target only ever enlarges an image by the same factor across and down. Resizing now accepts separate horizontal and vertical factors, so the fuzzer never exercises unequal ratios: the row width, stride and padding come from one factor and the row repetition from the other. I want the target to also try unequal pairs, each from 1 to 8, and to check the result against the contract. Existing corpus entries should keep their meaning, and the square case should stay covered so coverage does not regress.

Today the target takes `factor = 1 + data[0] % 8` from the first byte. The high bit of that byte picks the kinds, and bits 3-4 choose the work buffer. It skips inputs whose `declared_output` for that factor is `UINT64_MAX`, calls `bmpresizer::resize` with a single `int32_t` factor for each part, and hands the same factor to `bmporacle::check_enlargement`. The oracle now has an overload taking `across` and `down`. Width and stride follow `across`, row count and source-row lookup follow `down`, and the single-factor form forwards to it with both equal. So the fuzzer only needs to produce a second factor and pass the pair through.

The obvious move is to read the vertical factor from another byte. I do not want that. It would shift the image, which starts at `data + 1`, and every stored corpus entry would mean something else. Instead I take `down` from the first byte plus the input's length: `1 + (data[0] % 8 + (size - 1) % 3) % 8`. When the image length is a multiple of 3, `down` equals `factor`, so old inputs of that length keep testing the square case. Otherwise `down` is one or two steps further, wrapping within 8, so it stays in 1..8. A mutation that adds or drops a byte then tries another ratio for free. The same byte also still carries the kinds and buffer choices, which is fine because `% 8` only uses its low three bits.

The size guard is the awkward part. `declared_output` takes one factor, and I would rather not change its meaning here. Calling it with the larger of `factor` and `down` probably gives an upper bound on the real output, so nothing over `kMaxOutputBytes` slips through. The cost is that a few inputs are skipped that would have fit. I accept that, since the tests cover the refusal of large outputs anyway. The `out` buffer is sized from that bound too, so it is at least as large as needed. I still need to check how it is sized.

The call becomes `resize` with a two-member factors value, horizontal first and then vertical, matching the oracle's `across, down` order. I need to confirm that the library type takes them in that order, because swapping them would only show up on non-square inputs. Edge cases: `across` of 1 with a large `down`, where the stride is unchanged but rows repeat. A large `across` with `down` of 1, where the row width and stride change but no row repeats. Low bit depths, where `x / across` inside a byte and the zeroed padding bits matter most. The header comment also has to describe the second factor and state the pixel rule as (x / across, y / down).

For tests, alongside the fuzzer, a unit test through the new `check_enlargement(input, output, across, down)` helper should pin an unequal pair on a sub-byte format with odd width. It should also show that a swapped pair is reported as a width × height difference and not accepted.